The station prints a label and logs every stable load, whatever it weighs. Operators need a minimum and a maximum net weight for product 1, entered in the settings dialog, with a blank field meaning no limit. A load whose net weight (gross minus tare 1) falls below the minimum or above the maximum should print and log nothing. It should show an alarm naming the net weight and the limit it broke, and it should stay held back until the scale is emptied. A limit field that does not hold a whole number should be reported under its caption.

Right now `WeighingCycle::decide` goes straight from `Decision::LabelRun` to `LabelRun(weight)`. Nothing checks the net weight against a range, so an underweight or overweight pack is labelled and counted like any other. The cycle needs a hold-back step before the run. The Rearm branch, which fires when the scale empties, is where a held-back load is let go.

I want the rule itself to be pure and live beside the other cycle rules such as `closesBox`, so a table test can pin it. That means three small pieces. `weightLimits` reads the two masked six-digit fields into optional bounds. `checkWeightLimits` compares a net `Currency` against them and returns Under, Within or Over. `limitAlarmText` builds the message. Putting the arithmetic and formatting inline in `WeighingCycle` would tie it to the model and the printer, and then only the slower end-to-end tests could reach the boundaries.

Both limits are inclusive. With 500 and 1000, a net of 500 or 1000 is Within, 499,9 is Under and 1000,1 is Over. The message shows the net with a comma decimal, as the scale shows it: "Нижче мінімуму: нетто 499,9 г (мін. 500 г)" and "Вище максимуму: нетто 1000,1 г (макс. 1000 г)". A negative net such as -3 is simply Under. A blank field means no bound on that side, and a field padded with blanks, like "  20  ", still reads as 20. A field with a blank inside the digits, like "1 5", is not a whole number. It must throw a `tarvik::Error` whose text starts with the field caption, "Поле \"Мін. вага нетто, гр.\": ", so the operator knows which field to fix.

In the cycle, `holdBack` returns early when neither bound is set. Otherwise it computes the net from `tara1` and either clears the alarm or sets it. When it sets it, it also sets `PrintedFlag`, so topping up the same load does not print. Rearm clears the alarm. Settings loading and saving need `Net_Min_1` and `Net_Max_1` keys. These should be written only once they are set or already present in the file, and an over-long value should be refused at its control. The dialog needs the two fields, and the main window needs somewhere to show the alarm text.

The test table should cover under, at and over each bound, fractional and negative nets, each field left blank in turn, and the padded field. For every row it should check both the Under/Within/Over result and the exact alarm string, with an empty string for Within. A separate test should check that the caption prefix is present on a malformed field.